The command-line `marks` command silently overwrites a performance's marks when that performance already has them. It does this whether the marks were entered by the mark input, by an earlier `marks` run or over the remote link. A typo in the competitor number, or a second operator entering the same skater, can wipe out real marks without any warning. The command should refuse in that case. It should say which competitor and which part or figure already has marks and when they were entered. It should store and log nothing, and it should replace the marks only when the user passes `--replace` explicitly.

Today `cmdMarks` fills a `rol::MarkEntry` from the arguments and hands it straight to `rol::enterMarks`, which stores over whatever is there. The mark layer can already guard against this. An entry whose `expected` field is set is stored only if the performance on disk still matches that expectation. If it does not match, the result comes back with `bChangedMeanwhile` set, holding what is stored and `storedWhen`, the time stamp taken from the last time-log line for that performance. With no expectation, the entry keeps overwriting, and the remote link depends on that. So the CLI does not need its own check against the file. Unless the user gives `--replace`, it sets `entry.expected` to an empty `rol::StoredPerformance()`, meaning "I expect nothing entered". Checking in the CLI first and storing afterwards would leave a window in which another program could store in between. Letting `enterMarks` compare at the moment it stores avoids that window.

When `bChangedMeanwhile` comes back, the command returns 1 with a single message. The message names the competitor and skater and then the part. For the short programme it reads "the short programme". For compulsories it names the figure by number and name, for example "the figure 1 (Schlangenbogen Lva)". It adds "(entered <storedWhen> UTC)", then "; nothing was stored. Give --replace to replace them". The file and the time log must be left untouched. The `--replace` flag needs its own help text, and the command description should say that an already entered performance is only re-entered with it.

The test should run the same sequence for a short-programme case and a compulsory-figure case. The first entry succeeds. A second entry with different marks fails with the exact message, and the file bytes and the log text stay unchanged. The same entry with `--replace` then succeeds, changes the file and lengthens the log. Finally the stored marks should read 60 and 45.